Streamed uploads currently run in the general lane. Enough slow uploads can therefore fill every general place and leave ordinary API requests waiting. Uploads should queue for a separate, bounded set of places so that other routes are still answered however many uploads are in progress.

Lanes keeps one Queue per lane in a fixed std::array sized 3, covering general, reserved and stream. The constructor sets each lane's limit from Limits. General and reserved are forced to at least 1 when configured as zero, while streams takes its value as given. Stop swaps every waiting deque into a local array of the same size so the dropped connections can be released. The header is gaining a kUpload lane with a default of 8 uploads, and the upload route is being pointed at that lane. This file therefore has to size its arrays to 4 and set the new lane's limit.

I am treating an upload limit of zero the way general and reserved are treated, raising it to 1. Uploads wait for a place rather than being refused, so a zero limit would leave them stuck forever. The dropped array in Stop has to match q_'s size, or indexing it by q_.size() would overrun. Tests should check that uploads past the limit wait without taking general places, that a zero limit still admits one upload, and that Stop drops waiters from the upload lane.